The document class exposes where a list lives as loose public fields: tempFolder, listFolder, workPath, fileVersion and readOnly. Tests and other callers read and write these directly. Nothing keeps them consistent, so a caller can empty workPath, point tempFolder somewhere else, or flip readOnly without the rest of the document knowing. We want the location and state of a list on disk to be one coherent part of the document, changed only through deliberate operations. Callers, including the undo tests, should keep working as before: snapshots still go to the private temporary folder by default and undo still switches itself off when that folder cannot be used.

Today the undo fixture sets doc->tempFolder straight after construction. The unwritable-folder test overwrites it with a path below a plain file and later restores it. The default-folder test compares fresh.tempFolder with GetTempFolder() and then calls Empty() on it. The two-lists test sets other.tempFolder. All of these reach into a raw CString member of CZantobyDoc. The same goes for listFolder, workPath, fileVersion and readOnly elsewhere. That is why they drift apart: clearing workPath by hand, as the web-command test does, says nothing about which folder the list now belongs to.

I'm grouping this state behind doc->Place(), which works like Settings(), Undo() and Photos() already do. It gives named setters and readers: SetTempFolder, TempFolder, SetFolder, Folder, WorkPath, FileVersion, IsReadOnly. It also gives intent-level operations such as WorkInTempFolder and SettleInFolder, used instead of assigning or emptying workPath. I considered a plain accessor that returns the fields by reference, but that would only move the problem. In this file the change is mechanical. Each tempFolder assignment becomes SetTempFolder, the comparison reads TempFolder(), and the Empty() call becomes SetTempFolder(CString()). An empty folder must still mean "no usable folder", so undo ends up off.

Every other test fixture that sets these fields needs the same rewrite: list layouts, cell values, list document, display order, column definitions, commands, photos, batch import and lifecycle. The document code itself probably needs a look wherever it reads the old members. The undo tests should still pin down three things. A fresh document defaults to GetTempFolder(). An empty or unwritable temp folder turns undo off silently, with no error reports. Pointing back to a good folder and calling SwitchOn makes CanUndo true again.